Whether a route leg between two map points passes over movable ground is worked out only inside the route table test, which has its own copy of the rule. The strategy movement-map code has no leg check of its own, so game code cannot ask the question. The rule has several details that are easy to get wrong: crossing the east–west seam, walking from the western end, leaving the first cell untested, and passing a corner beside either open cell. I want one shared implementation, with tests that pin each of these details.

Today the movement map offers single-cell calls, checkMoveMapBit, setMoveMapBit and resetMoveMapBit, plus viewMoveMap over the whole map. The leg rule lives in the route table test's legCells. That helper decodes both points, applies the seam rule, swaps so the walk starts from the western end, and walks with an open functor while reporting through a passes out-parameter. So the rule exists, but only as test scaffolding. The real game code has nothing to call, and any fix to the rule would have to be made in two places.

I'll move the walk into the movement-map module as walkRouteLine(a, b, open). It takes a std::function callback so the same walker serves two uses. A test can record the cells it is asked about, in order. checkRouteLine can answer from the movement map, returning 1 or 0 in the BYTE style of its neighbours. This is better than a bare movement-map check plus a separate cell lister in the test, because the order and the stopping point come from one loop. The route table test's legCells can then shrink to collecting cells from the walker.

The point layout needs care. x sits in the low 15 bits and y in bits 16–30; both are masked with 0x7FFF, so an x with bit 15 set still names the same cell. Bit 31, y's bit 15, is the west flag on b. For an eastward b that lies west of a, I add the map width to bx. For a westward b that lies east of a, I add it to ax. Then I swap so the walk runs from the smaller x. Cells are reported as x modulo kStrMapWidth, so a walk across the seam reads 799, 0, 1. y never wraps.

Horizontal and vertical legs are simple loops that skip the start cell. A vertical leg runs from the smaller y, whichever end that is. Other legs use an integer error term along the longer axis. When the error crosses a step, the cell beside the line is tested first: (x, y+step) for a flat leg, (x+1, y) for a steep one. If that cell is closed, the step still passes when the error landed exactly on zero, meaning the line passes through a corner, and the other neighbour is open. Then the walker advances and tests the new cell. The walk stops at the first failure. A leg from a point to itself tests nothing and passes.

The header comment has to state all of this, and movement_map.h needs <functional>. The implementation file needs <utility> for std::swap.

The new tests should pin the walking order for several kinds of leg: east, west given from the far end, both directions across the seam, north from the smaller y, a flat leg and a steep leg with side steps, flag bits on x, and an empty leg. A second table of closed cells on the leg from (0, 0) to (3, 2) should show that a mid-cell side step needs the cell beside the line, while at the corner either neighbour will do. It should also show that the end cell counts and the start cell does not. Against the real map, a diagonal of blocks should check that each corner passes with either side open and fails with both closed. Legs along row 4 should show that the western end is never tested and the eastern end always is, even when the leg is given westward.